The locate and page-down benchmarks take their first timed samples straight after the window opens, the tab is chosen or the list is focused. On this kind of machine a freshly opened window, thread or connection, and memory touched for the first time, run slower for a while. So the early samples of both our figure and the raw figure measured beside it are inflated. The result is a slow start that a real user, whose list has been in use for a while, would never see. Each figure should be measured only once that start-up slowness has passed, for ours and the raw one alike. For page-down, both walks must still begin from the top so they cover the same pages.

Today oursLocate opens the case, chooses the tab and pairs a raw locate with the display. Then it goes straight into the benchmark loop. Each iteration types a name or a code, 500 or 250, into the matching entry and times Enter until the highlighted cell matches. oursPageDown focuses the list, sends Home, waits for idle and resets c->walking so the raw walk also starts from the top. Its loop then times PageDown until the first row changes. Neither loop runs anything before its first timed iteration. Every cold-start cost (new thread, new connection, first-touch memory) therefore lands in the opening samples of both ours and the paired raw figure.

My fix is a fixed warm-up window, about 150 ms, before the timed loop. During it I repeat the same step untimed. To do that without copying code, I pull each iteration body into a helper: one types and presses Enter for locate, the other presses PageDown until the page changes. The timed loop and the warm-up both call the same helper, so the warm-up exercises exactly what gets measured. I use a time bound rather than a fixed number of repetitions because the slowness is about elapsed time since the window opened, not how many steps have run. A count would be too short on a slow step and wasteful on a fast one.

The raw statement has to warm up too, since it is timed next to ours. display.pair is already installed before the warm-up starts, so the paired raw locate or raw next page should run alongside every warm-up step, as it does in the timed loop. That is why the pairing stays where it is and the warm-up goes after it. For locate, the warm-up alternates n between 0 and 1 using i. I reset i to 0 afterwards so the timed loop starts on the same value it does today.

Page-down needs more care. Unbounded PageDown during warm-up could walk past the end of the smaller table, which has 1 000 rows. At the last page the first row no longer changes and the wait would hang or time out. So every 40th step I go back to the top instead of paging, using a small helper that sends Home and waits for idle. Each time I also clear the walking flag so the raw walk restarts too. After the warm-up I return to the top once more, so the timed pages are the same pages as before and ours and raw stay aligned. The rows per page are not stated where I am working, so 40 pages staying inside 1 000 rows is something to confirm against the visible list height.

Edge cases: a warm-up step may be slower than the whole window, giving only one iteration, and that is fine. The locate warm-up leaves a row highlighted. When the warm-up ran an even number of steps, the next timed step types the other value first (n restarts at 0), so its predicate still waits for a real change. The exception is an odd number of warm-up iterations, a single one included: then the first timed step locates the same value that is already highlighted and may be satisfied at once. That needs a look.

To test this, check that the first timed samples of both figures are no longer outliers against the rest. Check that page-down never stalls at the end of the table during warm-up. And check that the raw and our walks still report matching pages from the top.